When a progress handler deletes or inserts a single frame while the picture is being saved, copied or optimised, the action carries on. A save can write a mix of old and new frames, and the user can see "List index out of bounds". Instead, such an action should end cancelled, as it already does when the picture is emptied, so the result is always the picture as it was or as it became.

At present ContentGeneration counts only emptyings of the picture: Clear and every load or copy into it. TGIFProgressRun checks it at each report through AbortIfChangedSince. A handler that takes out or puts in one frame leaves the count unchanged. Saving and copying then go on with the frame count they took at the start, and cropping uses an index that no longer matches. I want the count to also include every frame put in or taken out. The frame list already funnels every change through Add, Insert, Clear, Delete and Extract. So I'll give the list its own change counter and have the picture report the sum of its emptyings and that counter. That is more reliable than bumping the count by hand at each call site.

The catch is that the operations change frames themselves. A load or copy adds frames, and the optimiser drops empty cropped frames. Each of these must move its noted generation forward after its own change, or it would abort itself. Copy and the optimiser can call Overtakes; loading updates its local generation. The class comment and the Overtakes comment need to describe this. The existing disabled test for a frame deleted or inserted mid-action should now be enabled and pass: the action ends cancelled or whole, never with a mix or a list error.